On Linux desktops the TwinLantern tray icon has three problems. First, if no system tray exists when the app starts, for example because the panel loads after it, the app never moves into a tray that comes up later, and the menu stays in the settings window's menu bar. Second, many Linux trays report a left click to the app and do nothing else, so clicking the icon has no effect. Third, the coloured icon's glyph does not follow a change between the light and dark look. The wanted result is that a tray appearing later takes the icon and the menu, that a left click opens the same menu as a right click, and that the icon stays readable and current in either look.

Today `main` builds `InterfaceWindows` once, passing `QSystemTrayIcon::isSystemTrayAvailable()`, and calls `tray->show()` once. If that returns false, it logs that the settings window is the way in, and nothing ever checks again. The settings window's menu bar then carries the whole app menu ("TwinLantern" and "Help"), and `trayMenu()` returns null. On Linux the panel often starts after autostarted apps, so this case is common rather than rare. The `TrayIcon` constructor also calls `update()` once, and after that only when the model changes. A palette change leaves a coloured icon drawn in the old look's text colour. Nothing is connected to `activated`, so a `Trigger` from a tray that opens no menu itself is simply dropped.

For a late tray I mean to keep polling, not to listen for some tray-availability signal, because Qt gives no reliable notification for this. `TrayIcon` gets a routine that shows the icon now if it can. If it cannot, it asks the scheduler to `repeatEvery` some interval, calls `show()` each time, and when `show()` succeeds it drops the handle and runs a callback. That callback in `main` calls `interface.trayAppeared()`, sets the tray's menu to `interface.trayMenu()`, and logs the event. `InterfaceWindows::trayAppeared` has to move the "TwinLantern" menu off the settings window's menu bar and leave "Help", the way the window looks when a tray existed from the start. It must also make `trayMenu()` return `appMenu().menu()`. A second call must be harmless. `main` needs a plain reference to `InterfaceWindows` for the callback, since `windows` is a unique pointer that changes owner. Clearing `looking_` inside the repeating callback is fine only because the scheduler runs a copy of the callback. That is worth a comment.

For the left click I connect `activated` and handle only `Trigger`. `Context` is left alone because the tray opens the context menu itself, and `MiddleClick` and `DoubleClick` are ignored too. `openMenu` uses the icon's `contextMenu()`. It does nothing if the menu is null or already visible, so a second click leaves the open menu where it is. The menu pops up at the icon's geometry when that is valid, and at the cursor position otherwise, since some trays report no geometry.

For the look I install an application event filter and call `update()` on `ApplicationPaletteChange`. That covers `main`'s new `AppearanceFollower` as well as any other palette switch, with no extra wiring. A related check belongs in the `MenuBarIcon` tests. Linux trays tint nothing, so the glyph side of the image must reach at least 3:1 contrast on both a light and a dark panel, in both looks, with and without a dot.

Several edge cases need care. `trayAppeared` can be called twice. The menu must still work after it moves: Quit must still reach `requestQuit`. A palette change that arrives before a tray exists should only redraw, nothing more. The tests must restore the saved application palette so later tests are not affected.

The tests should pin down several points. In `InterfaceWindows`, with the tray missing at start, the menu bar shows "TwinLantern" and "Help" and `trayMenu()` is null. After `trayAppeared()`, `trayAvailable()` is true, only "Help" is left, `trayMenu()` equals the app menu, Quit counts one, and a repeated call changes nothing. For `TrayIcon`, a `Trigger` makes the menu visible, and a second `Trigger` keeps its position. Middle, double and context activations show nothing. A purple-dot icon drawn under the dark palette must equal `MenuBarIcon::image(purple)` and must differ from the one drawn under the light palette.